The pager's paint tests cover hovering a tab but say nothing about clicking one. Nothing guards these behaviours. Clicking a tab should make that page active and animate its tab from the hot colour to the selected colour, then settle on the selected colour. A press on a disabled tab should only mark it as pressed while the button is held, without changing the active page, and that mark should clear on release.

At present the paint tests check that a hovered tab fades in step by step and fades out after the pointer leaves. A click takes a different route: it changes ActivePageIndex and starts a selection glow on the clicked TAdvPage. No test covers that route, so a regression in the selection fade or in the disabled-tab handling could pass unnoticed. I'm adding a test next to the hover one rather than widening the hover test. The click case has different expectations, and keeping it apart makes a failure easier to read.

The test clicks inside GetTabRect(2) and checks three things right after the click: the active index is now 2, GlowRunning is true, and SelectionGlow is true. After advancing 30 units, the pixel sampled by AtTab should be close to Mix(kSelected, kHot, 20), within a tolerance of 2. I use a near-match there because the fade is blended, not stepped exactly. After a further 300 units the glow should have stopped and the pixel should be exactly kSelected. For the disabled case, I call SetTabEnabled(false) on tab 3, move the pointer onto it, and press and release the button separately, with a Process call after each. While the button is down, PressedTabIndex should be 3 and the active page should still be 2. After release, PressedTabIndex should be -1. Driving press and release separately is what lets the test see the pressed state in between.